The None-write check gives wrong answers for two kinds of attribute writes. When code sets an attribute to None on an instance of a project class that is not a model, such as a mixin used by a view, it is still reported as a possible None write into a model field. When inference cannot name the object being written to, but the project shows where its rows come from (a manager method's result, or what callers pass for a parameter), the report says "cannot follow" or blames the wrong models. Reports should name only the models really involved, and say nothing when no model is.

Today `attribute_stop` handles two shapes: `setattr(obj, name, value)` and a plain assignment to `obj.attr`. Both ask `written_object_target` which models the object may be, then ask `reaches(target, name, model)`. Inside `written_object_target`, `followed_attribute_target` runs first. If the target is still open (`target.any`), `held_attribute_target` tries to narrow it. That call returns a bool, but the result is ignored. So when it cannot resolve the object, the open target passes through unchanged. The only way out for objects that are not models is the `derives_no_model` check, and it applies only when the expression is `self` of its class. An attribute written on any other expression, for example a local holding a view mixin instance, still reaches every model. With an open target that becomes `kCannotFollow` in the `setattr` path and `kStoresNone` in the assignment path.

I want two things. First, when `held_attribute_target` fails, I want a fallback that uses the rows the project shows the object holding. Second, I want a direct test that tells `attribute_stop` the object is a plain instance of a project class that is not a model, and then no report is made.

The fallback asks `instance_classes` for the owner's classes, with a depth argument of 2. Those classes probably come from manager methods and from values the callers pass. Each class that is a model, or written as one, becomes a model of a store target. A library class is skipped. A project class that is not a model means the fallback knows nothing better, so it returns the original open target. If every class was a library class, the result is `kNothing`. I prefer this to widening `held_attribute_target`, because that function is about what a class family assigns to an attribute, which is a different question.

For the second check, I infer the values of the expression and require every one to be an astroid `Instance` whose `_proxied` is a `ClassDef` outside the library trees. I then walk `class_family` and give up if any member is a model or `written_as_model`. Using the family, not just the class, matters because a mixin that some project model inherits from can really be a model at run time. `written_as_model` covers bases the analysis cannot load, like `TimeStampedModel`. Any value that cannot be inferred, or is not such an instance, makes the check fail. In that case the old behaviour stands, which is the conservative choice. One thing I still need to look at is whether `inferred_values` can succeed with an empty list, because then the loop would return true by default.

In both branches I put the new check after `reaches` and join them with short-circuit logic, so the extra inference runs only when a report is about to be made.

Tests should cover these cases:
- Setting an attribute to None on a local holding a mixin instance gives no report, through both `setattr` and plain assignment.
- The same write on a mixin that a project model subclasses is still reported.
- A write on rows from a custom manager method narrows to that manager's model.
- A write on rows that come only from library classes gives nothing.
- A mix that includes a project class that is not a model keeps the old open result.